A search pattern like "[Ll]icense|[Cc]opyright" should match exactly those letters. When the alternation is translated for RE2, a class holding one ASCII letter in both cases can pick up Unicode case-fold extras: the Kelvin sign for k, the long s for s. The prefilter should also extract both spellings of such a letter as required texts.

Right now a plain class such as [Kk] goes out as its RE2 items verbatim. RE2 reads a class that is exactly one ASCII letter in both cases as that letter case-folded. When it merges alternation branches into one class, it folds the Unicode way, so k takes in U+212A and s takes in ſ. In the search, "[kK]" can then match the Kelvin sign even though no fold flag is on. I plan to detect a set that is exactly one capital A–Z plus its lowercase twin and nothing else. When the class is not folded, I compute its members and have the Emitter write it as a two-literal alternation. RE2 merges that back into a class of just the two letters.

Detection has to work on the members, so the parser needs to track which characters and ranges were listed. It also needs to notice when a \w, \d, \s or property item rules that tracking out. A negated class whose complement happens to be such a pair is caught the same way. The members comment in SyntaxNode needs updating. In the tests, "[Ll]icense" should yield both "License" and "license" as required texts, and "[Ll]icense|[Cc]opyright" should still count as plain candidates. The fuzz generator should add "k", the Kelvin sign, "[aA]" and "[kK]".